Opening a recordset on a long selection is slow and memory-hungry. A lifetime diary's lists hold a quarter of a million values and more, and every value is kept as a separate QVariant. Positioning with findFirst on a simple "Id = 7" condition runs one statement per row, so finding a match costs more than reading the list. Worse, an updatable query such as "SELECT Druzyna, Id_klubu FROM Kluby ORDER BY 2 DESC" sorts by the wrong column. Results must read back exactly as SQLite gives them, and numbers must compare as SQLite compares them.

Today an updatable recordset puts the row id in front of the select list. `withRowid` rewrites a single-table query to "SELECT tbl.rowid, …", and a bare table becomes "SELECT rowid, * FROM". `load` then skips column 0 with the `rowidFirst`/`first` offset. That shift is the bug behind the wrong sort: SQLite resolves "ORDER BY 2" against the rewritten list, so it sorts by the query's first own column. I want the row id after the select list instead. `withRowid` matches the whole "SELECT … FROM …" text, puts the rowid column between the two parts, and `load`/`readRows` read it from column `count`. Any text that does not fit still opens read-only. The `oneTable` check is unchanged, and it still clears `table` when a column comes from elsewhere.

Storage is the second problem. `cells` is a flat QList<QVariant>, and a per-column `TextCache` of 61 slots lets repeated short texts share one string. Each value still costs a full QVariant, and `reserve(count * 64)` is only a guess. I am moving cell storage into its own `ResultCells` class. It is built with a column count and offers `append(stmt, index, kind)`, `append(value)`, `value(row, column)` and `set(row, column, value)`, so the recordset no longer assumes a QList. The `Kind` enum goes with it. `readCell` becomes a one-cell `ResultCells`. `cell()` returns by value rather than by reference, so I need to check that no caller keeps the reference. `update()` changes as well: an insert appends the re-read row one value at a time, and an edit uses `set` at `d->position`.

The third problem is `findFirst`. It prepares "SELECT condition" and steps it once for every row. The translated condition names columns as ?N, so the common form is "?N = number". For that form I match `^\?(\d+) = (\d+(\.\d+)?)$` and ask `cells.findNumber` for the first row whose value equals the number. Any other shape falls back to the per-row statement. Matching must follow SQLite: a text never equals a number, even when it spells the same digits, and a real equals a whole number of the same value, so "= 2.0" finds id 2. When nothing matches, `m_noMatch` stays true and the position is left alone, as the slow path does.

The translator now turns numbers into parameters (`translateWithParameters`). `load` takes the parameter list, binds it, and prepares through `Statement::cached`. Queries that differ only in an id then share one prepared statement instead of compiling a new one each time. This is why the row id has to sit at the end: positional ORDER BY numbers stay literal in the translator, and they must keep pointing at the user's own columns. `Database::execute` binds the same parameters on its side.

`find(name)` is called for every value the windows read by name. Most names come spelt exactly as the column is, so I try an exact comparison first and only then compare without regard to case. A name that differs only in case still resolves as before.

Tests should pin down several things. "ORDER BY 2 DESC" and "ORDER BY 1 DESC" on Kluby must give different, correct orders. WHERE clauses with several numbers, a division against 1.5, and In / Not In lists, including one with Null, must select what SQLite selects. An integer literal past 64 bits must come back as a double. `findFirst` on a text column against a number must report no match, and "Id_meczu = 2.0" must land at position 1. A generated result of tens of thousands of rows must read back value for value, covering dates, repeated and distinct texts, numbers and Nulls.